When a table is dropped and recreated with different column types directly on the connection's native engine handle, later queries on that connection still behave as if the old schema were in place. A parameterised query written against the new layout, such as comparing a DATE column to a date string, fails to match. Queries should always reflect the current schema, whatever path changed it.

Today Connection::Impl::Translate keeps a cache of translations keyed by SQL text. Those translations depend on column types read through the engine, for example to decide how a string parameter like "1,5" or "09/12/2025" is converted. The engine forgets its column types on ForgetSchema after DDL that goes through this layer. DDL run on the native handle bypasses that, so both the engine's column-type map and the connection's translation cache stay stale. I could hook every Execute path, but that still misses callers who reach sqlite3 directly. So I want a schema version the engine reads from SQLite itself, exposed as Engine::SchemaVersion. Translate compares it to a stored cacheVersion, starting at -1, and clears the cache when it differs. The SQLite engine should also check it before trusting columnTypes_, and probably keep prepared statements for the version lookup.

The test has to drive the bypass path. It creates T with a NUMBER column and opens a query so a translation is cached. It then uses GetEngine().Exec to drop T and recreate it with a DATE column, and inserts a row. A second query with the same SQL text and a date-string parameter must return that row with FieldType::Date. This pins down that both the cached translation and the column types are refreshed.